Reading a replay file of recorded telegrams reports an unreadable file as a bare false, with the reason only in an optional text out-parameter. Callers cannot tell what kind of failure happened. It should report failure the way the other file helpers do, with a message and a file-access error code.

Today readReplayFile returns bool. When QFile::open fails, it fills an optional QString* failure with "path: errorString" and returns false. Otherwise it streams the file's lines to onLine or onError, though not every line reaches either, and returns true. Other file code, such as writeFileAtomically and IniFile::load, already returns Status or Result and is moving to tagged codes like ErrorCode::FileAccess. The replay reader is the odd one out, so callers have to juggle two error styles. I could keep the out-parameter and add a code beside it, but that just grows the ad-hoc style. Returning Status with the same message, tagged FileAccess, lets callers propagate it directly.

Only the open failure is an error. Lines that don't parse still go to onError, and a readable file returns an empty Status. The header needs to include Result.h and its comment should say "Fails" instead of "False". The default failure argument goes away, so every caller needs updating. The test should check that a missing file gives code FileAccess and a message that names the file.